Holding Esc down in the settings window, or in a held clock-design panel, closes more than the window it was meant for. The first press closes the front window, and then the keyboard's repeats close each window that comes up beneath it, one after another. On X11, under load, Qt does not always mark these repeats as auto-repeated, so checking that flag is not enough. A held Esc should close only the window it first reached. Keys that a window passes on to its own window should also keep their original timing.

Today `passKeyToOwnWindow` builds a copy of the key event and sends it to the dialog in front. The copy does not carry the original timestamp, so any receiver that compares times sees a wrong one. `SettingsWindow::keyPressEvent` and `PopupPanel::keyPressEvent` act on every Esc that no own window takes. A repeat therefore closes the settings, or the panel, once the window above is gone. Checking `isAutoRepeat()` would catch most repeats but not all. The repeat arrives as a release and a press with the same timestamp, and Qt only flags them when it already has the press in hand as it reads the release. On a busy X11 connection it may not have it.

So I will record Esc timing myself. An application-wide event filter looks at key events only where the watched object is a window, so that each key counts once, before any widget sees it. It stores the last press time, the last release time, and whether that release came at least 10 ms after its press. No keyboard repeats faster than about a hundred times a second. A release sooner than that after its press was a tap, and a press that follows it is new. `swallowHeldEscape` takes the event if Qt flagged it as a repeat, or if the last release was held and this press carries exactly the same timestamp. It accepts the event and returns true.

The filter has to be installed before the first window shows, so `AppDelegate::setUp` calls `watchHeldEscape`. The lazy accessor keeps a QPointer to the filter, parented to the application, and returns null when no application exists. Both key handlers call the new check only after `passKeyToOwnWindow`, so a held Esc still reaches a dialog in front first. I also set the original timestamp on the forwarded copy. A test should show that a real tap still closes the window, and that a press at the same timestamp as a held release is swallowed.